Three ArchiveRunTest table-driven tests each spell out the same three-step check on a run's summary. The summary must be the prompt of the last message box, and it must appear exactly once in the log. Because the check is written out in each test, a change to what "the summary is reported" means has to be made in three places and can drift between them. I want that check expressed once in the fixture and used by every summary test, with the assertions behaving exactly as they do today.

Right now TheSummaryNamesTheTargetsTheRunCouldNotReach, TheSummaryNamesTheDocumentsAMoveKeptInTheirSource and TheSummaryCountsEveryErrorLineOutsideTheFailedDocuments end each case the same way. Each builds its summary string, asserts that ui_.Messages() is not empty, expects the back message's prompt to equal the summary, and expects CountLines(summary) to be 1 with LogText() streamed as context. Only the way the string is built differs, so the check itself is pure duplication.

I'll add a protected fixture helper, ExpectSummary, that takes the summary string and performs those three assertions. It gets a short comment saying the summary is in the last box and once in the log. It sits beside Go() and NextCase(), which already hold the shared run steps. I could write a macro or a free function instead, but a member fits better because it needs ui_, CountLines and LogText from the fixture.

One subtlety is ASSERT_FALSE inside a void helper. On failure it returns from the helper rather than from the test body, so the calling loop goes on to NextCase() and the next case. Inline, it stopped the whole test. I accept that: a missing message still fails the test, and going on to the remaining table rows is harmless and maybe useful. The two EXPECTs are unchanged. The message strings and the way each test builds them stay as they are.

No production code changes. The check is that all three tests still pass with the same expectations. If I want to be sure the helper really asserts, I can temporarily break a summary string and watch the test fail.